When the settings store cannot write its file, for example because the config folder is read-only or the disk is full, the user is never told. At most one line goes to the log, and at close the program quits as if everything were saved. A failed layout save already behaves well. The change stays waiting and is tried again, one non-blocking notice names the file and the reason, and at close the user is asked whether to try again or quit without saving. The settings store should get the same treatment, so that settings are never lost silently.

Today the header has one class, CLayoutSaveGuard, and it is tied to COptions. Save and SaveAtClose call options.SaveDeferred directly. The notice text says "The layout could not be saved", and the log lines name "Layout %d" from m_nLayout. The guard's behaviour is what the settings store lacks: one notice per run of failures, the first-failure state, the "saved again" log line, and the retry question at close. Its Flush only logs the first failure and gives no result back to the frame.

I would rather not copy the class for settings. Instead I'll pull out a general CSaveGuard. The save itself becomes a callback that returns false and fills in the file and the system's reason. A string names what is saved in the user's texts ("layout", "settings"), and a log name per call ("Layout 3", "Settings") keeps the log lines as they are. CLayoutSaveGuard stays as a thin subclass that keeps Save(COptions&) and SaveAtClose(COptions&), so callers and the existing layout test's calls to Save need no changes.

The complication is that the settings store writes on its own thread, so the frame cannot call a save function itself. I'll add Report(bOk, strError, strLogName), which takes the result of a save made elsewhere. Save becomes "run fnSave, then Report". The store gets a SaveObserver, and the frame marshals each result to the GUI thread with CallAfter before calling Report. Flush takes an error out-parameter so the close path can call it synchronously through SaveAtClose. Two edge cases matter. First, the observer must be cleared before the synchronous flush at close and in the destructor, so that no CallAfter lands on a frame that is going away. Second, a full disk fails both saves at once, which means two separate notices, one per guard.

In the tests, the notice counter needs to tell the two kinds apart by the start of their text, because a notice from one failure would otherwise be counted against the other. The new settings test should set EROFS, write a value, and expect exactly one "The settings" notice that names the file and the reason. It should then clear the failure and check that the value reaches the file on a later save.